The "name by maker" line for a level is always built with a hard-coded Dutch " door ", so players who pick another language still see Dutch in level lists and headings. That phrase should follow the chosen language, as the other texts already do. The level's own name must still appear exactly as its author wrote it.

Today nameAndMaker joins Naam, " door " and Maker by plain string concatenation, and the level-list code does the same concatenation again inline. The fix is to let nameAndMaker fill a translatable template through filled and texts::tr, and to have addEntry call nameAndMaker rather than keep its own copy. While I'm there, the moves label in the list also goes through texts::tr. Standard level names get translated separately with standaardTekst, which leaves maker names as they are. When Maker is empty, the bare Naam is still returned with no template.

The edge case I care about is substitution. The level name and the maker come from level files, so a name like "50%2" must not get its "%2" filled in with the maker. The test builds a Doolhof named "50%2" with maker "Ik" and expects "[50%2 door Ik]": the whole phrase is looked up once, bracketed, and the name stays verbatim. This test file therefore needs level_file.h.